Every wait on a client socket that also watches for the server stopping wakes every 200 ms, even on platforms where shutting the connection down already ends the wait. Those wake-ups should happen only where they are needed, so idle connections stop polling for nothing.

Right now `wait_until` loops on `wait_socket`. Whenever a `stop` flag is passed, it clamps each slice to `STOP_CHECK_MS` (200 ms), so it can see that the server is stopping. That clamp applies on every platform. On POSIX, though, shutting a socket down from another thread already wakes a `wait_socket` blocked on it. Only Windows needs the slices. So on POSIX, every waiting connection wakes five times a second for no reason.

I am adding a per-platform query, `shutdown_wakes_wait()`: true on POSIX, false on Windows. `wait_until` will slice only when `stop` is set and the query says false. The answer never changes, so a function-local static is enough. I prefer this to an `#ifdef` in this file because it keeps platform knowledge in the platform sources next to `wait_socket`. The comment on `STOP_CHECK_MS` needs to say it only applies where shutdown does not end the wait. The deadline handling and the 24-hour cap stay as they are. A test should check that a client stuck in a long wait returns promptly after the server stops, on both platforms, and probably that the stop path really does shut the connection down.